Patlak runs always apply the documented tissue activity factor tied to their option (FDG metabolism or FDOPA uptake), so users cannot supply a different factor. We want a per-run tissue_activity_factor that replaces the documented default only when the user gives one, to match their own calibration.

Today a PatlakRun holds the mode flag uptake (7b FDOPA uptake, else 7a FDG metabolism), CPGLU and LumpC, the frame times, the plasma points and the 7b background. It has no field for a tissue activity factor, so whatever code computes the result probably picks the factor from the option alone. I am adding an optional tissue_activity_factor to the run as std::optional<double>, with no default value. I prefer that to a plain double with a sentinel such as 0 or 1.0, the way CPGLU and LumpC are written, because "unset" has to mean "use the option's documented factor", and a magic value could collide with a real user setting.

Beyond the struct, the parser that builds PatlakRun needs to fill in taf, and the computation has to use taf.value_or(documented factor for the option). I still need to find where that happens. Tests should check that an unset taf gives the same output as now for both 7a and 7b, and that an explicit value, including one equal to the default, is used exactly as given.